The large-icon view always shows each file's thumbnail from the desktop's thumbnail cache, and users have no way to turn that off. There should be a General option to choose whether thumbnails appear. It should be saved in the profile, and changing it should update the open lists right away.

The settings table in buildTable declares every persisted option with flagKey or textKey and a group, and each flag with a default. General flags such as Keep_Catalogue are written by SaveGeneralOptions in table order. Thumbnail display has no such entry, so no toggle can persist it. I add a Show_Thumbnails member to Settings and one flagKey entry in the General group, defaulting to true so existing users see no change. I place the entry right after Keep_Catalogue because the profile test checks the exact key order that SaveGeneralOptions writes. That test gets "Show_Thumbnails" appended as the fifth key.

The options dialog needs a new checkbox on the General tab. It is filled from the setting, marks the General group as changed when toggled, and is applied in ApplyOptions. For the change to take effect at once, ApplyViewStyle passes the flag to the list before setting the style. A new pane method re-applies the style to every media type's list after General options change. Inside ApplyOptions, the call is guarded by a null check on cataloguePane.